The Budget and Loan window has a Print button, but nothing hooks it up to a printable report. Users want to print that window's figures together with the loan calculator's rate table, with the rows their budget cannot cover shaded, the same way they can already print the budget and amortisation reports.

The report hooks header declares one entry point per printable window: openBudgetReport, and openAmortisationReport, which takes the schedule, first payment date and chart. Each implementation builds a dialog and runs it. The Budget and Loan window has no entry point, so its print action has nowhere to go. I'm adding openBudgetLoanReport in the same style. It takes services, a content bundle, the wizard's name line and the parent widget. The content bundle is BudgetLoanReport::Content. It holds the loan strings, the affordability figures, the rate table and the uncovered rows.

In the header I only forward-declare the struct inside its namespace. Content is only used by reference here, so I don't need to pull the loan and affordability headers into every file that includes the hooks. The other hooks' types, such as BudgetSheet and QAbstractItemModel, are forward-declared too, so this matches them. Callers that build a Content, such as the print wiring, include BudgetLoanReport.h themselves. The implementation file then includes the new dialog's header.

A test should check that Print opens a dialog named printbudgetloanreport. It should also check that the dialog receives the window's current figures and uncovered rows rather than stale ones.